Saving settings from the dialog has three problems. If the write fails partway, for example because of a file-size limit, a truncated settings file is left behind. If a link already sits at the chosen name, the write follows it to whatever it points to. And nothing stops a user from picking one of the image files the dialog itself names, which then gets overwritten with settings text. A save should replace the file completely or leave the old one, or no file, exactly as it was. It should leave no half-written pieces, and it should never touch a listed image. Save stays silent.

Right now OnBnClickedSave opens the chosen path with CreateFileW and CREATE_ALWAYS, then issues one WriteFile of the formatted bytes. It ignores the written count, and a FileCloser closes the handle. CREATE_ALWAYS truncates the old file before a single byte goes out, so any short write destroys the previous settings. The existing test even pins that behaviour down: it expects exactly the first 1000 bytes after an RLIMIT_FSIZE cut. Opening by name also follows a link planted at that name. The command-line side is moving to refuse such targets and to route writes through the shared written-files helpers, so the dialog should follow.

I'll drop the handle entirely and hand the bytes to platform::files::ReplaceWhole with a std::filesystem::path built from the dialog's path. As I understand it, it writes a temporary file beside the target and renames it into place. That gives the whole-or-nothing result, replaces a link rather than writing through it, and probably cleans up its temporary on failure. I could patch this in place by checking the written count and truncating back, but that still loses the old contents and does nothing about links.

Before writing, I'll refuse a target that is one of the image paths. Comparing strings would miss different names for the same file, so a small OneOf helper will use std::filesystem::equivalent with an error_code. Empty paths are skipped, and any error counts as "not the same". A target that doesn't exist yet reports an error, which correctly lets the save go ahead. Because equivalent follows links, a link pointing at an image is also refused. To get the paths, I'll collect each CString member once with Str() into a std::array of u16string. SavedSettings.paths takes c_str() from that array, so the array has to outlive the formatting. When a save is refused, it returns silently, just as failures already do.

Tests to cover:
- Replace the cut-short test with one that runs both with an earlier saved file and with none. After the cut, it should find the old bytes intact or no file at all, and no leftover ".strovane-" temporaries in the folder.
- A link at the chosen name should be replaced while its target stays untouched or is never created.
- Saving onto a named image should leave that image alone.
- No message boxes appear in any of these cases.